On the password change panel, typing a complete but wrong old password must be refused with a single "Password error" message. The old-password field should then be emptied and the new-password fields should stay shut. Typing the right old password straight afterwards should work exactly as a correct first try does. Today nothing guarantees this recovery path. An operator who mistypes once could be left with stale text or a group that will not open. That matters for both the system password and the key-lock password.

The existing tests cover two things. A correct old password opens the new fields and a change goes through. A wrong old password, or being offline, keeps the new fields shut. What they never do is follow a refusal with a second attempt in the same session. The recovery therefore rests on the refusal path leaving the group in a clean state: the old field empty, the new fields disabled, and no half-set state that blocks the next Enter. Edit dispatch elsewhere is also changing to act only on edits the operator really changed, using the modified flag. So I want to look at whether the old-password handling depends on that flag. Once the field has been cleared, retyping has to count as fresh input.

Rather than adding ad-hoc per-group checks, I loop the same scenario over both groups. The system group uses a six-digit password and the key-lock group uses four. The run uses the existing helpers Type, Enter, ChangeFlow, ExpectTextFrame and ExpectGroupReset, so both groups are held to one contract. The messages.boxes list is cleared at the start of each case, so the count is per group.

The test should pin down several things. After the wrong entry, Texts() is exactly {"Password error"}, the old field reads empty, and new1 is disabled. The following right attempt sends exactly one text frame to the group's address, carrying the new digits, and the group then resets. The refusal stays the only message box in the case. After advancing the harness by 100, the unit reports "112233" and "5678", which proves both changes reached it.